Translating statements is slower than it needs to be. For every statement, the dispatcher walks the whole statement table and compares the current token against each keyword string in turn, even though most statements (assignments, calls) begin with an ordinary name that cannot be any keyword. We want those statements to skip the keyword comparisons cheaply, with translation output unchanged.

Today `convertStatement` runs through `statementRows`. For each row it either calls the row's test or, when the row has a keyword, compares `reader.token == row.keyword`. A keyword row costs a string comparison, and every statement that matches none of them pays for every one of those comparisons before falling through to the generic rows. I want a cheap filter in front: build a set of keyword shapes (length and first letter) at compile time from the table itself, then check the token against it once. If the shape is absent, no keyword row can match, and the real comparison is skipped. Building the set from `statementRows` means adding a row updates it automatically. That needs the table to be `constexpr`, and `SourceReader::TokenShapes` with constexpr `add` and `has`, which is probably a change elsewhere that still needs a look.

The edge case is rows whose `then` is `NextRow`: the handler may read further, so the token the next rows see changes. The shape flag has to be recomputed after each handler runs, or a later keyword row would be judged against the stale token. A test should cover each keyword statement still dispatching correctly. It should also cover a NextRow handler (e.g. CLASS or DIM) followed by a keyword the following rows must match. Non-keyword statements that share a length and first letter with a keyword should still reach the right row.